When an incoming chunk pushes an unterminated line past the frame size limit, the frame reader drops its whole buffer at once. Complete frames that were already received but not yet read, and complete lines earlier in the same chunk, are thrown away with the oversized tail. Those valid frames should still be handed out in order before the reader reports the overflow.

Today `append` works out how long the trailing partial line would be after the chunk. If that exceeds `m_maxFrame`, it sets `m_overflowed`, replaces `m_buffer` with an empty array and zeroes `m_start`, `m_scanned` and `m_lineEnd`. Everything between `m_start` and `m_lineEnd` is lost: earlier complete lines that `next()` has not yet returned, and any complete lines inside the overflowing chunk up to its last '\n'. The limit check itself is fine. The problem is only that the reset happens too early. I want the overflow to be deferred, not ignored. So I keep the check where it is and still refuse to store the oversized tail, so memory stays bounded. Instead of wiping the buffer, I keep the complete part. If the chunk has a newline, I append only `chunk.left(newline + 1)` and move `m_lineEnd` to just past it. If it has none, I truncate the buffer to `max(m_lineEnd, m_start)`, which drops the earlier partial too.

A new flag records that overflow is pending. While it is set, `append` ignores further data, since anything later belongs to the broken stream. When `next()` finds no further newline, it performs the old reset and sets `m_overflowed`. Callers that check the overflowed state probably only see it after draining, and I should look at how they read it. Tests should cover three cases. First, buffered unread frames plus an overlong chunk: all of those frames come out, then nullopt, then the overflowed state. Second, a chunk holding complete lines followed by an overlong tail: those lines still come out. Third, appends made during the drain are ignored.